The table dialog's Print, Save and Copy buttons work, but the code that routes them through the main window's output commands is a local helper lambda inside the constructor, copied into each button connection. That makes it hard to read, hard to document and unavailable to the rest of the class. It should become a named, documented piece of the dialog, and the buttons must behave exactly as they do now.

Right now the constructor builds a `run` lambda that takes a pointer to a `TOutputCommands` member. It calls `FOutput.WithTable(Table(), ...)` with an inner lambda that invokes that member on `FOutput`. Each of the three connections captures `run` by value. It works, but it is a lambda that builds a lambda inside a long constructor, and no other code in the dialog can reach it. I want a private member function that takes the same member-pointer argument, with a comment in the header saying it runs a main-window output command on this dialog's table. Each connection then captures only `this` and passes `File_PrintClick`, `Save1Click` or `Copy1Click`. I keep the member-pointer signature rather than writing three separate handlers, because the command is the only thing that differs between the buttons.

Inside the member I bind `FOutput` to a local reference and have the inner lambda capture that reference and the command, instead of `this`. That is only valid if `WithTable` calls the callback before it returns. The old code already relied on `this` outliving the call, so it probably is synchronous, but I still need to confirm that `WithTable` does not store the callback. The header gains the declaration, and nothing outside the class changes. A test should click each of the three buttons and check that the matching command runs while the dialog's table is the active one.